The test harness helper that fires a menu action indexes the menu item table directly, so a tag with no menu item, such as a negative one like -3, reads past the table. Such tags should still be emitted, carrying no source item, so tests can cover unknown-tag handling.

Right now menue(tag) passes Mdi::Menus[tag] straight into platform::emitEvent as the source, together with the tag. That only works when tag is a valid index. A test that wants to check how the code reacts to an unmatched menu tag, for example -3, would read outside the array, which is undefined behaviour. It would not cleanly model "no item carries this tag". I could make the helper reject such tags, but then the handling of unknown tags could not be tested at all. So I keep emitting the event and pass nullptr as the source when the tag falls outside 0 up to std::size(Mdi::Menus). This needs <iterator> for std::size.

The bound check has to cover both sides: negative tags and tags equal to or above the size. Whatever consumes the event probably needs to tolerate a null source, and that still needs a look. A test should emit an out-of-range tag and assert the event arrives with a null source and the original tag. It should also check that valid tags still carry their item.